On the Triangle4d board, a person who completes a cell is still named as the mover while the completed cell flashes, and clicks during the flash are ignored. The board should name nobody during the flash. Once it ends, the scorer should be named to draw again.

Today `drawLine` either passes the turn when nothing scored, or, for a Blue scorer, restarts `suddenDeath`. It does not name the scorer again after the flashes. Meanwhile `flashCompletedCell` recolours the outline and pauses for 2000 ms with `PauseMode::HoldEvents`, so clicks are held. The status line and markers still name whoever the scoring step named. A person is shown as the mover while the board takes no input. The new shell helpers `nameNobody` and `unnamedDuring`, and a check that flags a person named while the board is moving, point at this.

I won't wrap the pause in `unnamedDuring`, because that restores the old caption afterwards. That caption may be stale once several cells have flashed. Instead I blank with `nameNobody` before the pause, only when `shell::isPerson(turn, onePlayer())`, so a computer turn still shows. Then in `drawLine`, after the flashes and when `scored` is nonzero, I name the scorer with `shell::showTurn` before restarting `suddenDeath`. The no-score branch returns right after `passLineTurn`, and the game-ending path is untouched. A test should check that no person is named mid-flash and that the scorer is named afterwards.